ZBTitleBar::ReplaceBackground accepts a QDockWidget, QMainWindow or QToolBar as the new background. It then replaces that widget's layout, which these classes keep relying on, and this leads to crashes. Such widgets should be refused and left untouched, and a test should cover this.

ReplaceBackground already ignores a null widget, the current background, a missing part, and a background that would move the bar (d->Moves). For any other widget it takes ownership and replaces the widget's layout. That works for a plain QWidget. QDockWidget, QMainWindow and QToolBar each run on a layout of their own, though, and keep using it after it is swapped, which ends in a crash. The smallest fix is to check the type with qobject_cast early in the function and return before anything is moved or reparented. That matches how the other ignored cases are handled. Trying to rebuild these classes' layouts afterwards would be fragile. The header doc needs to list the new ignored cases.

In the test I use a fresh ZBTitleBar and loop over the existing dock, a QMainWindow and a QToolBar. For each one I record layout(), call ReplaceBackground, and check that the layout pointer is unchanged and parentWidget() is still null. That pins down both parts of the behaviour: the widget is not taken over, and its layout is not replaced.